Placing a winds/temperatures bulletin on the map is slow. A bulletin names a few hundred stations, and today each one is looked up by identifier on its own through the navaid snapshot. Those stations are spread over every letter file of the database, so the cost of looking them up adds up. Placement should cost about one pass over each letter file that actually holds stations. The result must not change: the same record is chosen for each station (a VOR first, then an airport, then any record), and the same stations are reported as not found.

Today placeStations walks the bulletin's stations and calls navaids.findByIdent for each identifier. That returns a vector of NavaidEntry. A local helper, firstOfType, then picks a "V" record if there is one, otherwise an "A" or "*" record, otherwise the first entry. Failing all that, the identifier goes to notFound. The position is read straight from the chosen entry. I don't know exactly how findByIdent searches, so I'll check. Either it scans the letter file each time or it builds an identifier index per file. With a few hundred stations over every letter file, both are heavy compared with reading each needed file once.

My plan is to gather the work by letter first. For every station I put an empty slot into a map keyed by NavaidSnapshot::letterOf of the first character, and inside that into an unordered_map keyed by the identifier. Then for each letter whose file exists I scan navaids.records(letter) once, appending the indices whose identifier has a slot. Building a full per-file identifier index would be simpler to reuse, but it costs more than one filtered pass when only a few identifiers per file are wanted. To make the hashing cheap, I pack the identifier into a uint32: its length, then each character upper-cased for 'a' to 'z'. I need to confirm this matches how findByIdent compares identifiers, meaning case-insensitive on ASCII letters only. The packing assumes identifiers of up to three characters; anything longer would shift bits out, so I'll check that the data keeps to that.

The choice of record keeps its order. The new stationRecord tries "V" over all found indices, then "A" or "*", then falls back to the first index. The indices are collected in database order, so "first" means the same thing it meant for findByIdent's result, assuming that also returned records in database order. I read the position through navaids.position({letter, index}) rather than from an entry, so other code probably needs that accessor, along with records and fileExists, exposed on NavaidSnapshot.

Edge cases. A station whose letter file is missing gets no scan, its found list stays empty, and it goes to notFound. I check fileExists again before calling records. Duplicate stations share one slot, which is fine. The second loop indexes wanted with operator[]; every key already exists, so nothing is inserted. station.ident[0] assumes non-empty identifiers, as the old code effectively did through letterOf.

Tests should pin down several things. A VOR wins over an airport with the same identifier. An airport or "*" record wins over other types. With neither present, the first record in file order is used. An identifier in a different case still matches. A station in a missing letter file, and one with no record, both land in notFound in bulletin order. Placed positions should equal those from the old per-ident lookup on a realistic bulletin.